Today an open can reach a device stack that is still being built, or one that is being removed or deleted. Nothing tracks how many handles a device has open, so an unplug or an orderly removal goes ahead regardless of them. Opens should be refused on stacks that are initializing or going away. Attaching should be ordered against opens, and open handles should hold back an unplug's removal and veto an orderly one, as on real Windows.

Right now IoManager::open simply looks up IoGetAttachedDevice and sends IRP_MJ_CREATE to the top of the stack. IoAttachDeviceToDeviceStack links the new device without any lock. So an open can race an add-device routine and land on a device that still has DO_DEVICE_INITIALIZING set, or land on a stack that is being removed. The DEVICE_OBJECT has only the `deleted` atomic, and nothing records a pending delete or removal, so neither the open path nor the PnP manager can tell that a device is on its way out. There is also no per-device handle count, so unplug and removeOrderly cannot wait for open handles or be vetoed by them.

In the header I will give DEVICE_OBJECT a ReferenceCount for open handles. I will also add an extension-flags word with delete-pending, remove-pending and remove-processed bits, all guarded by the object database lock, instead of adding more atomics. Opens, attach, IoDeleteDevice and release will all take that one lock, so the check of the stack and the count increment happen as one step. Attach has to refuse a top device that is deleted or marked, and its comment should say that it now also fails while the stack is being removed. Tests should cover several cases. An open during the add-device routine fails. An open after an unplug starts gets STATUS_NO_SUCH_DEVICE. A removal waits for the last close. An orderly removal with a handle open is vetoed with STATUS_DEVICE_BUSY.